A filter makes a character map for every run of text it converts. Each map it makes costs a heap allocation just to hold its list of target character sets. This adds overhead on a hot path. Making a map should allocate nothing. Mapping behaviour must not change: the same results, the same unmappable answer, and the same failure for an unknown source or target set.

Right now `CharacterMap::fromRequest` looks up each target id and collects the sets in a `std::vector`. It then hands that vector to a private constructor that moves it into `targets_`. So every map costs at least one allocation, and filters make maps constantly. The request already caps its targets at `CM_MAX_TARGETS`, so the storage can live inside the map. I'll use a fixed `std::array` of that size plus a `targetCount_`. The private constructor then takes only the source, and `fromRequest` fills the array in place, bumping the count as it goes. `map` loops to `targetCount_`, and the unmappable case reports `targetCount_ - 1` as the index, the same value the vector's `size() - 1` gave. I still need to check that `request.targetCount` is bounded by `CM_MAX_TARGETS` before it reaches this loop, because the array is fixed.

The header has to drop `<vector>` and pull in `<array>` and `<cstddef>`. A short comment there should say why the targets are held in place. An unknown source or target must still yield `std::nullopt`. Tests should cover three cases. Mappings through several targets still give the same index and code. An unmappable character still gets `kUnmappable` with the last target's index. A bad target id still fails the request.